Pasting a date or time into the date boxes of the order window (start and stop, six boxes each) or the open-history dialog (three boxes per date) does not behave like typing it. Today the whole pasted text stays in the one box that has the keyboard, and only the last digit gets the box's check. Typing instead moves on to the next box after two digits and checks each box as it is completed. An input method commit has the same problem. Operators paste dates often, so a paste, by any route, should leave exactly what typing the same keys would leave.

In `CampoData` each of the six date boxes is wired with `IncollaConRegole`. That helper sends the pasted text through `InserisciComeDigitato`, using `txtData_KeyPress` as the key rule for that one box. If the text has a digit, it then calls `txtData_KeyUp` once with the last digit. So a pasted "12/03/2024 10:30" goes entirely into box i: the keyboard never moves on, the boxes in between are never checked, and only the final digit reaches the check. Typing goes differently. The model's key-press and key-up handlers move the keyboard to the next box after two digits, going from the last box back to the first. They run a box's check on the release of the digit that completes it, and the key rule drops anything that is not a digit. The history dialog has the same per-box wiring, so both windows need the same fix.

A paste has to be played as a series of key strokes across all the boxes of a date, not inside a single box. I'm putting that in one object per date, `CaselleDigitate`, which takes the date's boxes plus three callbacks: the key-press rule by box index, the key-up by box index, and the model's `Refresh`. Both windows keep one per date in `date_[q]`. The order window builds it after its loop, from the six boxes it collected. Doing this per box, as the current helper does, can't work, because the text has to follow the keyboard from box to box.

Replaying keys interacts with the real key events. When a real key press arrives, the eventFilter tells the object with `TastoPremuto`. When a key is released, the filter calls `txtData_KeyUp` only if `RilascioDigitato` says that release belongs to a key typed in the date. Otherwise a release arriving after a paste, probably the release of the paste shortcut or of a key pressed before the paste, would run a box's check a second time or in the wrong box. The existing auto-repeat check stays.

The select-on-focus logic has to change too. Right now every FocusIn queues `selectAll` on a zero timer, so that the mouse press that gave the focus doesn't undo it. During a replayed paste, though, the keyboard moves to the next box and the next digit arrives right away. A deferred select would then run after that digit and select it, so the following digit would replace it. I'll select at once, and keep the timer only when the focus reason is `Qt::MouseFocusReason`.

Edge cases: wrapping from the last box back to the first, non-digits and separators being dropped, an input method commit taking the same path as a paste, and a message box raised by a check. A message box takes the keys typed while it is shown, so the replay must stop at the first message. The test should type a text key by key into each window's date, then paste the same text by every route into a freshly prepared identical date. It should compare the box texts in the window and in the model, which box has the keyboard, its selection and caret, and the messages shown.